Labels with links can only be used with the mouse. Tab skips them, nothing shows which link is current, and there is no key that follows a link. Keyboard users, and anyone relying on assistive technology, cannot reach these links at all. This is part of a wider keyboard pass over the custom controls.

The wanted behaviour:
- Tab and Shift+Tab move through a label's links one at a time before leaving the label.
- Return or Space follows the current link, which is drawn with a visible focus frame.
- A link whose text marks a letter with "&" can also be reached with Alt and that letter.
- The "&" marks and "&&" escapes never appear in the drawn text.

Today the label parses its caption with the label's font and lays it out through the renderer. The mouse is its only input. mouseMoveEvent uses OverLink to switch the cursor, and mousePressEvent raises OnLinkClick with the href when the left button goes down on a link. There is no keyboard handling and no focus handling. The label keeps no record of where its links are, so it has nothing it could step through from the keyboard.

I want the layout to produce an ordered list of links, each with its node, href, raw text and rectangle. Relayout already runs whenever the caption, font or size changes, so I collect the links there. The focus index and the mnemonics are rebuilt from that list in the same pass, so they never describe a stale layout.

Making each link a child widget would give focus handling for free. I am not doing that, because the renderer draws the whole caption in one pass and child widgets would fight that layout. Instead the label stays a single focusable control and overrides focusNextPrevChild. While a next or previous link with an href exists, the label moves its internal index, repaints the frame and reports the move as handled. When no such link exists, it lets Qt move on to the next control. NextFocusableLink skips links without an href, because activating those raises nothing. If no link is focusable the index is -1, and the label should probably not take the focus at all. focusInEvent should pick the first link when the focus arrives by Tab and the last when it arrives by Shift+Tab, so the direction feels natural. The index is kept when the focus leaves, so FocusedLink can report the link that last had it.

For mnemonics I grab one shortcut per marked link and keep the returned ids in a list parallel to the key sequences. That lets event() map a Shortcut event back to its link. Every relayout must release the old grabs before making new ones, or stale ids will pile up. Two links may mark the same letter; Qt's ambiguous-shortcut handling should then probably cycle through them rather than fire one. StripMnemonic removes "&" before a character and turns "&&" into a single "&". The drawn text needs this, and so does PlainText, which gives assistive technology the words, separators and line breaks without the marks.

Tests should cover StripMnemonic on single marks, on "&&", and on a trailing "&". They should check that Links come in reading order and that tabbing skips href-less links. Tab at the last link should leave the label, and Shift+Tab at the first link should leave it too. Return and Space should raise OnLinkClick with the right href, while ActivateLink on a link without an href raises nothing. Alt plus a marked letter should activate its link. Finally, changing the caption should re-grab the shortcuts and keep FocusedLink within range.